The "<<  Favoriten / Alle  >>" button sits in the emulator row today, between the program name and the font-size list. It belongs in the window's bottom status row instead, to the right of the loading button. The loading button's status texts should still span the rest of the width, so the layout matches the intended design.

Right now buildControls puts FavoritenAlleBtn into emuRow through CaptionControls::makeFavouritesAllButton(this). Further down it adds LoadingBtn straight to root, so the loading button takes a full row of its own. To move the favourites button, I need a horizontal row at the bottom that holds LoadingBtn with stretch 1 and the favourites button after it. I'll let the CaptionControls helper build that row. It already knows the caption text, the object name and the NoFocus policy, and the window only has to keep the returned pointer. The favourites button's parent can be taken from loadingButton->parentWidget(), so the call no longer needs a separate parent argument.

The header comment and declaration have to move from makeFavouritesAllButton to the new helper. The button still gets no action. I still need to check for any other callers of the old function, and for any style sheet or code that relies on LoadingBtn being a direct child of root. A test should check that both buttons share the bottom layout, that LoadingBtn stretches while FavoritenAlleBtn keeps its size, and that emuRow no longer contains the favourites button.